Every caret move, selection change or keystroke repaints the whole editor viewport, and both margins repaint on each update request. On large or heavily coloured documents this makes typing and navigation sluggish. Only the rows that actually changed should be repainted, and the result must look the same as a full repaint.

Today the constructor connects cursorPositionChanged and selectionChanged straight to viewport()->update(), so the whole text area repaints. Every updateRequest also repaints the gutter and the header. The painter then recolours every visible row. The widget already repaints the lines an edit touches and the rows a selection covers, so I only need to add what it misses. That is the caret-line underline on the row the caret leaves and on the row it reaches. It is also "[EOF]", which drops to the row below the last line once it no longer fits behind the text.

I keep the caret as a QTextCursor rather than a position or rectangle, because a cursor moves with edits. I check that it still belongs to the current document before repainting its old row. The painter takes the dirty region and reuses spans from a per-line cache. The margins repaint only when their content differs from what they painted last. The test compares a grab after each key with a grab after a forced full repaint. It must cover line numbers and the wrap of the last line after "[EOF]" moves down.